There is now a way to hide every pin at once and show them again, but nothing lets the user give it a keyboard shortcut. Settings should let users record a shortcut for hiding or showing all pins, in the Capturing section beside the capture shortcut, so the pins can be cleared away without opening the menu.

Today buildCapturingSection creates one KeyboardShortcuts::Recorder, for the capture shortcut, with its help caption. It then adds the compositor binding row only when that applies, and ends with the shutter sound toggle. The status menu now has Hide All Pins and Show All Pins rows, both tied to a toggleAllPins shortcut name. That name starts with no shortcut until the user records one, and there is nowhere to record it. I am adding a second Recorder labelled "Hide or show all pins", bound to Name::toggleAllPins(), with an empty default. I keep it as a member, m_pinsRecorder, next to m_recorder, and give it the object name settings.toggleAllPinsShortcut so tests and style rules can find it.

I put it just before the shutter sound toggle, after the optional compositor binding. That way the row order holds whether or not the binding row appears. The capture shortcut's help caption is left unchanged. A test should find the new recorder in the Capturing section, check that it writes to the toggleAllPins defaults key, and check that the menu action picks up the recorded shortcut.